The "汇总报告" report window keeps its rows in step with the tape only because the main window pushes every append, refresh and clear into it. It also owns the speech queue timer and the voice check. This is fragile: a subtotal, an undo or a reload can leave the report out of step. The report should follow the tape on its own. A voice check started from the tape's column headers should work even when the report window has never been loaded.

Today Report builds Form2 from a Tape, a NumberFormat, a NumberLocale and Speech. It forwards RowCount, AppendRow, ClearRows, mnuRefresh_Click and ChkListWithSound to it, loading the form on demand. Form_Load takes a newestRowPending flag so that the newest row is not added twice when the tape is about to append it. ExpressionForm carries the other half of that work. mirrorToReport numbers rows from report_.RowCount()+1 and refreshes the report on subtotals. RowsReset and clearTape call ClearRows or refresh the report by hand. The column click sends column+2 as a raw int mode. All of this is bookkeeping the tape session already does. I will construct Report and Form2 from the TapeSession and make Form2 a TapeObserver. It registers in Form_Load and unregisters in the destructor only if it was loaded. That removes the pending-row flag and the forwarding methods entirely.

The voice check goes to Speech, typed as CheckMode rather than an int. Report::ChkListWithSound then calls speech_ directly and no longer has to load the window first. Form2 just highlights the row Speech reports through a signal, and a helper maps column positions 1 to 3 to modes. ExpressionForm drops its report_ mirroring calls. Tests should pin down a few cases. The report matches the tape after appends, subtotals, undo and clear. A report closed and reloaded holds every row exactly once. A check runs with the report never loaded.